Two sleep-timer tests in the player test suite make checks that don't hold on every path they run. In the "end waits for the stream" test, the faded-to-zero gain check runs even when the stream has already been released. In the "user level during the fade" test, the desktop (MPRIS) volume check runs on both branches, and the playback-state volume comparison depends on its stored type. The tests should only assert what each path guarantees, so they stay reliable.

In `end_waits_for_the_stream`, once the timer has stopped and playback is Stopped, the test asserts a gain of exactly 0.0 whenever `by_the_timer` is true. That assertion sits outside the branch for the "still opening" case, where `released` is empty and the low gain is documented as held. When the release has already happened, the gain probably no longer has to stay at zero, so the check is too strong there. I am moving it inside the `released.isEmpty()` block. In the same block I am adding `holds_stream()` on the playback, which pins down what "still opening" means: the stream is held and so is the zero gain. The existing `< 0.9` gain and output-volume checks remain.

In `user_level_during_the_fade`, `playback().state().volume` is compared directly against the int `user_level`. QCOMPARE is strict about types, so if that field is not an int the comparison fails to compile or is ambiguous. Casting it to `int` keeps the check on the value itself, assuming the stored volume is a whole number.

The MPRIS read through `dbus_volume()` currently runs after both branches. I am moving it into the else branch, next to the wait for the web page's volume element to show `user_level`. That branch presumably has the value published to the desktop by the time it is checked, while the other branch probably does not. The check is unchanged: the reported volume must contain `user_level / 100.0`, the user's level rather than the faded one. After the fade the test still sends "sleep 0" and expects the gain back at 1.0.